Two delay chains fed together can already be kept from one block to the next, so blocks of the same length skip setting the pass up again. A single chain of two lines has no such option. It pays that setup on every block, and the reverb's feed path is exactly that case. I want one two-line chain to be keepable across blocks in the same way. Its output must stay bit for bit what running each line in turn gives, including across time changes, line ends and non-finite input. A test must show the kept path actually runs.

Today, LinesInSeriesRenderWhatEachLineInTurnRenders feeds noise through chains of one to four lines. The noise turns to NaN, infinity and near-overflow values part-way through. The test calls the counted processSeries each block and compares the result with each twin line processing in turn. It covers standing block lengths, in place and not, and times moved now and then. Its only two-line chain is {2, 1.5}. The implementation keeps a pair of chains through keepPair, continuePair and releasePair, but nothing keeps one chain.

I add KeptSeries with kCount of 2, as the pair's kept state is for one chain. The public processSeries taking it lets go of whatever was kept, then tries the one-pass render and keeps the chain. If the one-pass render is refused, it clears the kept state and falls back to the counted processSeries. continueSeries renders a block of the kept length while blocksLeft lasts. Otherwise it lets go and answers false with nothing rendered. releaseSeries moves the lines' write indices on by what is pending. I lift the per-stage arithmetic out of keepPair into keepStage, and the write-index advance into moveWritesOn, so pair and series share them rather than copy them. The reverb holds one of these for its feed and releases it in process, right after clearing held_ and before startBlock. Whether any other code holds lines across blocks still needs a look.

The invariant that makes keeping valid is that times, loop gain and feed-forward change only through the lines. The owner must leave them alone while the chain is kept. So in the test, before moveATimeNowAndThen moves a time on the coming block (movesATime(count + 1)), I call releaseSeries. Otherwise the kept stages would read cells from a stale delay.

The test routes chains whose size equals KeptSeries::kCount, and that are not in place, through the kept API. First it tries continueSeries. If that answers false, it calls the keeping processSeries. In-place runs stay on the plain call, so that path keeps its coverage too. I add a second two-line chain, {60, 37.25}. With delays of 2 and 1.5, most standing blocks probably cannot take the one-pass route at all, so nothing would ever be kept. The longer delays should let many block lengths keep and continue.

Several edges matter here. continueSeries must stop before a block would pass a line's end, which is what keepStage's bound on used_ minus the write and first-read positions guards. It must also fall back cleanly when a non-finite sample makes the one-pass render give up. After that, only contents ahead of the write indices may have changed. Because the expected output still comes from the twin lines in turn, any slip in pending write advances or stale stages would show up as a mismatch. A counter of successful continuations, checked to be above zero after the test runs over every loop width, pins down that the kept path really ran and wasn't always refused.